When a test times out while pumping the main run loop or polling for an outcome, the failure gives only a bare false, with no information about what was reached or what was observed. The time bounds also differ from one helper to the next. Waits should fail with a message that states the bound and describes what was seen, and every test should use one shared hang bound so that only a genuine hang ever reaches it.

Today pumpUntil takes a limit that defaults to 20 seconds. It runs the main RunLoop until idle, checks the condition and returns a bool. Between passes it sleeps by calling eventually with a condition that is always false and a 2 ms limit. That is a roundabout way to wait. It also breaks once eventually stops taking a limit and becomes an assertion-returning helper bound to the shared hang guard, because the call would then no longer compile: its second parameter becomes the `seen` callback, and a 2 ms duration cannot be passed as that. So I give pumpUntil the same short condition_variable wait_for that eventually uses internally, with a fresh mutex and a condition that never fires, waiting 2 ms.

I return ::testing::AssertionResult and not bool, so callers that wrap the call in ASSERT_TRUE or EXPECT_TRUE print the reason. On a timeout the message states the bound from test_support::hangGuard.count() in seconds. If the caller passed the optional `seen` callback, the message also appends what that callback reports. The per-call limit goes away. Any caller that passed one, or that used the result as a plain bool, probably needs a look. A test should pin down that success is reported as soon as the condition holds, and that a timeout failure contains the `seen` text.